The trace tests for a table's whole life are meant to show, as an operator reads them, every line a table emits. Today the expected lines are put together from layers of helper calls and structs, so nobody can see what the trace looks like without running the code in their head. A failure prints two long vectors that are hard to compare. Each test also sets up and tears down trace capture by hand. I want the expected traces to read as the actual text, with failures that show differences line by line.

Right now each expected line is a `Line` struct. `TableTexts` builds them through `operation`, `accessor`, `lifecycle`, `tableLine`, `creationAndNewShadow` and `operations`. `expectLines` then renders both sides and compares two `std::vector<std::string>`. The fixture's `SetUp` and `TearDown` call `Zev::TraceHandle::disableAll`, install a `Lumlog::CaptureSink` with `currentSinkIs`, and each test enables its own rule. This is correct, but the one thing the file says it is about, what the operator sees, is hidden behind function arguments such as `operation("setEntry", 364, entry)`. A reviewer cannot check a line number or a message against a real log without reconstructing it.

I will write the expected trace as text in the same shape a line is rendered: "handle/level tag::function file:line [message]". Short placeholders cover what the lines share: `{t}` for the table, `{a}` and `{s}` for the accessor handles, `{h}` and `{sh}` for the headers, `{op}` for the shadowName/hwShadowKey prefix, and `{init}` for the default-contents line. `fmt::format` with `fmt::runtime` and named args fills them in. A `Names` struct holds the three names that differ per table. Extra named args pass through for the per-test values such as `{path}`, `{key}`, `{entry}` and `{k60}`. The common tail becomes one `kOperations` text: set, get, delete, schanCmds, the write for a chip the shadow does not cover, and onDelete. The common head is the three creation lines. Each test then supplies only its middle and end.

I considered keeping the helpers and just improving the failure output. That leaves the readability problem in place, and the file's header promises lines written out. Text templates also let me keep the explanatory comments inside the expected trace. Lines starting with `#` are treated as comments and dropped along with blank lines when the text is split.

There are a few details to get right. The mask message contains literal braces, so it must be `{{1}}` in a format string. The entry strings stay open after "dataByte0=" so that each data value can follow in the template, as with the three read-modify-writes of entry (2, 60). The register table has no unmount, so its end text is empty. The source-line part is still shown only where the expected line at the same position has one. I now detect that by the expected text containing ".h:", and the index only advances while it is inside `expected`. Extra captured lines therefore render without file:line instead of reading past the end.

Capture moves out of the fixture. `wholeLife` takes the rule and creates a `test_shadows::TraceCapture` scoped to the run, so enabling, sink installation and cleanup live in the shared support rather than in this file. It returns the captured lines joined with newlines, and the test compares that string with the joined expectation. A mismatch then shows up as a multi-line string difference rather than vector elements. The chip-1 mask uses `test_shadows::maskOf({1})`. That helper and `TraceCapture` need to exist in ShadowTestSupport, and I should check that they do what this file now relies on.

`OneRuleSelectsEveryTablesAccessorLines` goes from this file, which drops the `LpmEntryTypeMapHwDirect` include and the direct Lumlog and Zev includes. I should confirm that the suffix-rule behaviour it pinned down is still checked somewhere. The two remaining tests must still pin the exact sequence at all levels: handles, levels, tags, functions, the fixed lines 364, 385, 406 and 430 in the table accessor and 40, 77, 102 and 107 in the shadow accessor, and every message, for one direct and one register table.